In PackageInstaller::Unpack, the statement that picks between unpacking the held package and unpacking from choices_.packagePath sits on one very long line. It runs past the project's line-length limit and is harder to read and review. The wanted outcome is the same behaviour with that statement wrapped to fit the width.

The line that sets the constant unpacked is a conditional expression. When package_ is set it calls InstallFile with the dereferenced package, and otherwise it calls InstallFile with choices_.packagePath, both times with folder. The whole assignment sits on one line that is much longer than the lines around it. The code still works, but the line is hard to read and probably breaks the formatter's column limit.

I'll break it after the equals sign and indent the ternary on a continuation line, which is the usual way to wrap a long initializer. Splitting the ternary across its branches would spread one simple choice over three lines. I could also add a local for the package pointer, but that goes beyond reformatting. The evaluation order and the later package_.reset() stay the same, so no tests are needed beyond confirming that it still builds.